Exporting a long report to PDF holds the whole filled report in memory, because the body is built as one laid-out rich-text document. With thousands of rows this costs a lot of memory and time. The preview should come up quickly and let page counting continue afterwards. The PDF export should stream the rows and write every page, including the final page count in the footers.

Today `fill` loads the template and calls `ReportRenderer(...).render()` with no options. Both `show` and `exportPdf` go through it, so preview and PDF export get the same kind of document. The renderer is being reworked so that `ReportDocument` keeps only the positions where pages begin and lays out each page when it is painted. `countPages` measures on in steps, and the footers show "…" until the page count is known. That leaves two choices to make at the call site: where the rows come from, and how much to measure up front. So `fill` needs to take a `ReportRenderer::Rows` and a `ReportRenderer::Measure` and pass them on to `render`.

For `show` I pass `Rows::DataSet` and `Measure::FirstPage`. The preview then reads the already opened dataset, in the order the screen shows it, and can open after one page and count the rest step by step. For `exportPdf` I pass `Rows::Streamed` and `Measure::Whole`. The writer must know the total before it can print "page N of M", and streaming keeps memory bounded by about one page. Streaming can now throw `DbError`, not only `ReportError`. `show` catches only `ReportError`, so its handling probably needs a look. A test should check a long list in statement order and in screen-sorted order. Every row should appear once, in display order, the pages should break as in the preview, and the totals should cover all rows.